With several worker threads, the HTTP server does not share the load between them. When a burst of clients connects, one worker takes most of the connections, and keep-alive keeps them there. The result is one core busy rendering while the others sit idle. New connections should be spread over all the workers.

The startup error is also vague. It is one fixed sentence that lumps together an address in use, a bad address and a forbidden one. It should give the system's actual reason, for example "Address already in use".

Shutdown and destruction must still stop new connections cleanly.

Today the constructor hands the address to libmicrohttpd with MHD_OPTION_SOCK_ADDR and runs it with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and a thread pool. libmicrohttpd then accepts on its own. The first worker to wake on the listening socket takes a whole burst of connections, and with keep-alive those connections stay on that worker for good. Because the listening socket is shared, I can't steer connections from outside while libmicrohttpd owns it. The port comes from MHD_DAEMON_INFO_BIND_PORT, and a failed start collapses into one fixed sentence because MHD_start_daemon returns nothing more than a null pointer.

I can't tune my way out of this inside the library's accept loop, so I will do the accepting myself. I'll start the daemon with MHD_USE_NO_LISTEN_SOCKET and run a dedicated acceptor thread that calls accept4 and passes each client to MHD_add_connection. That call spreads connections over the workers by socket number and skips full ones. It also closes the socket itself when every worker is at its limit.

Owning the socket fixes the error message for free. The constructor does socket, SO_REUSEADDR (so a restart works while old connections linger), IPV6_V6ONLY for IPv6, bind and listen with SOMAXCONN. A failure of socket, bind or listen throws with strerror(errno). The port comes from getsockname, so asking for port 0 still reports the real port. The header comment needs rewording to match, and so does the top-of-file note about the headroom: a connection past the headroom is now accepted and then closed at once by libmicrohttpd, not refused.

The acceptor has to be stoppable. It polls the listener together with an eventfd. StopAccepting writes to the eventfd, joins the thread, then closes the listener, so from that point the kernel refuses new clients. That replaces MHD_quiesce_daemon in Shutdown. The destructor must call StopAccepting before daemon_.reset(), because the acceptor uses daemon_. That means the old comment claiming daemon_ is destroyed first by member order no longer describes the real order of teardown. I'll wrap the listener and the eventfd in a small owning Descriptor type, declared before the threads. If the constructor throws before the threads start, both descriptors are closed without extra cleanup code.

Several edge cases need handling in the accept loop. EINTR and ECONNABORTED just retry. EAGAIN ends the inner drain loop and goes back to poll. EMFILE, ENFILE, ENOBUFS and ENOMEM would otherwise spin, so I log once per streak and wait up to 100 ms on the eventfd. Waiting on the eventfd rather than sleeping means Shutdown is not delayed by the back-off. A poll failure other than EINTR ends the thread. Since the eventfd is only ever written once, a failed write can only mean the counter is full, in which case the acceptor is already being woken, so I ignore it. Once there is no listening socket to claim, the remaining reason MHD_start_daemon can fail is memory or threads, and the message should say so.

Tests should pin down the following behaviours:
- Concurrent keep-alive connections are served by more than one worker thread.
- Binding port 0 reports a non-zero port.
- Binding an address already in use throws with the system's text.
- After Shutdown, new connections are refused while in-flight requests still finish within the grace period.
- Destroying the server without calling Shutdown returns promptly.
- Connections past the limit still get a 503.